Every write the serial link completes is handed to the owner window as a write-done message, even when the owner has no use for it. The instrument's command frames are answered by a reply frame, so their completion is noise. Worse, each one costs an extra hand-off from the monitor thread to the GUI thread, so every block of an upload costs two hand-offs instead of one. Command frames should go out on the line in their place among the other writes, with no completion reported to the owner. Ordinary writes must still report completion, in the same order as before.

Right now the monitor thread treats the completion of every queued write as a delivery of its own. After a write it calls Deliver(s, {}, true) and waits for it the way it waits for received bytes. If the device is gone, it still delivers the completion before DeviceLost so that chained writes see it. Session::Write only carries the bytes and a toLine flag. InstrumentLink::SendCommand queues its command frame through plain QueueWrite, so during an upload each block means one hand-off for the write-done and another for the reply bytes. The reply is what the instrument logic waits for anyway.

I want a third way to queue, beside QueueWrite and QueueWriteToLine, where the owner is not told of the completion. The port interface gets a virtual QueueUntoldWrite that falls back to QueueWrite, so any port that doesn't care keeps working and still sends a completion. CSerialLink overrides it. I'm adding a tell field to Session::Write, default true, and skipping both Deliver calls when it is false. That covers the normal path and the Gone path; for an untold write on a lost device there is no completion to chain on. Rather than grow Impl::Queue to a third bool parameter, it will take a Session::Write directly. The three public entry points then just build one, and the queue-length limit, buffer-size limit and wake-up logic stay shared. Untold writes take the same FIFO as the others, so they keep their order on the line. TrafficPort needs an override too, one that counts and taps the bytes and forwards to its inner port. Otherwise frames would skip the traffic counter or lose the real link's override. The fake port records the indexes of untold writes, and SendCommand switches to QueueUntoldWrite.

The edge cases I care about are three. An untold write queued from a handler of received bytes should still go out without a wake-up, since the monitor checks the queue while it waits for a delivery. A mix of told and untold writes must go out in order. And a completion that is told must still arrive before bytes received after its write.

For the link test, I'll queue "one" normally, "two" untold and "three" to the line. The pty should read "onetwothree" and exactly two write-done messages should arrive. Then a handler queues an untold "b" on each 'n' received, three times over. After that, a told write "w" followed by incoming "z" should leave three write-done messages, all before the 'z' RXCHAR. The SendCommand test checks that both frames were queued untold.